Clients that read console state from the MQTT broker cannot tell where to attach to this program's console server. The program should publish that address as a retained topic (state/server). The value should survive the console link dropping, and outputs started or replaced later should publish it too.

Today OutputHub only fans out OutputEvents, and MqttOutput retains console state that it resets to Unknown when the link ends. Nothing describes the program itself. I want the hub to keep one table of service facts, indexed by ServiceFact. Setting a fact updates the table and posts it to every running MqttOutput. Those outputs run on worker threads, so the post goes through a queued invoke rather than a direct call. In wire(), each new MQTT output gets the current table before start(), so outputs created by a later reload begin with the value.

linkEnded must skip these topics, or a dropped console link would blank the server URL. applyService only republishes a value that changed and skips any fact with no value. An empty string is still a value, and I intend it to clear the topic. A test should check three things: the fact stays retained across a link end, an output wired after the fact was set publishes it, and an unchanged value is not republished.